The recovery keeper reserves storage for the next copy of a large translation text as soon as any change is pending. It then keeps that storage for the whole wait, which can last many seconds of continuous typing. The storage should be reserved only shortly before a copy is actually due and released once nothing waits to be copied, so that a large text costs memory only around its copies.

Today KeepSpareTextFor(length) prepares the writer's spare text whenever length is nonzero, a project path is set, the keeper is not held, and the schedule has a pending change. Otherwise it releases the storage. So one edit maps a buffer the size of the whole text until the copy lands. The timer calls this every tick, and the copy is only due after the quiet period or the longest wait. I want to prepare the storage only when the copy is close, within a lead of two ticks (2000 ms).

That needs the schedule to say when the copy falls due, so I'll add DueAt(), the earlier of last edit plus kQuiet and first edit plus kLongest. IsDue can then become "pending and now reaches DueAt", which keeps the schedule's timing in one place. KeepSpareTextFor takes now and moves out of the header. It releases under the same conditions as before. It prepares only when now plus the lead reaches DueAt, and otherwise leaves the storage untouched, so storage already prepared stays until the copy. The timer reads the clock once and passes the same now to both KeepSpareTextFor and Tick. Tests should check that DueAt equals the forced-copy time, that nothing is prepared 3 s before the copy, that storage is prepared within the lead, and that it is released after copying or saving.